When thumbnails are built from the window thread, the taking thread pitches in and decodes pictures itself. While it decodes, the windows stop painting and the application seems frozen. A window thread should never decode thumbnails while pool helpers can do the work. It should wait and keep the interface responsive, and the pool's full thread count should be put to decoding. Queues used from other threads should keep working as they do today.

Today `ThumbnailDecodeQueue` starts `pool->maxThreadCount() - 1` helpers by default and caps them at `paths.size() - 1`, because the taking thread counts as a worker. In `take`, that thread does not just wait. It decodes a picture further on that nobody has started. On the window thread this means a long decode blocks painting. I plan to record at construction whether the queue is made on the `QCoreApplication` thread. If it is, the thread decodes nothing, so one more helper is used in both the default and the cap. I will store the helper count, because with zero helpers (an explicit `helpers` of 0, or no paths) the window thread still has to decode. Otherwise nothing would ever finish. In that case the existing loop stays.

When there are helpers, `take` on the window thread releases the lock and calls `imaging::waitForWork`. It is probably the same helper the other loaders now use to keep the event loop going while waiting. Each poll takes the mutex and waits on `state.changed` for `done[index]`. Afterwards I re-lock, and the existing loop finds the picture done. The header comments need to say this. The existing test should run its takes on the window thread with a decode that counts calls made there, and it should expect zero, while every file is still decoded exactly once.